The rent and return dialogs each parse a typed CD ID and look up the matching records on their own, and they repeat the same "ID not used" and "invalid format" messages. That lookup should live in one shared, tested place. A file may hold an ID twice, and every record with that ID must be found, in table order.

Right now TForm3::btnOKf3Click and TForm10::btnOKf10Click each call ConvertId on the edit text, then Catalogue::ForEachWithId with a lambda that lends or ends the loan. Each one branches on the returned count to report an unused ID, and both spell out the same two message strings inline. I want one helper, RecordsWithTypedId, that returns nullopt when the text is no ID and otherwise a vector of the matching records in table order, possibly empty. Returning a collection rather than taking a callback lets the dialogs loop and check empty() plainly, and it lets a test inspect the result. The shared texts move to loan_texts.h. The return dialog keeps its odd "Rent film" caption for the invalid case, as before.

The test builds a catalogue holding ID 4 twice and ID 7 once. It checks that "7" gives Brazil, that " $4" gives Alien then Cello in order, that the unused "5" gives an empty list, and that "seven" gives nullopt.